When a window is destroyed, windows it owns are collected before the destroy hook runs. If the hook hands an owned window to another owner to keep it alive, that window is still destroyed. A floating toolbar frame that is reassigned this way should survive its former owner.

DestroyWindow currently builds the `owned` list by scanning core.Slots for windows whose Owner is w. It does this early, before the notification and hook that run ahead of `w->Destroying = true`. Afterwards it destroys every handle in that list, and the comment says owned windows go first. The hook is the point where application code reacts to the window going away. For example, a floating toolbar frame can reassign itself to the Application window. Because the list was already taken, the frame is destroyed anyway, even though its Owner no longer points at w.

I'll move the scan to after the hook. I'll put it after the ResolveLocal recheck and after Destroying is set, so it sees current ownership. A window that changed owner is no longer collected. One that is already destroying is skipped, as it is now.

A test should reassign a frame's owner to another form, free that form, and check three things: the frame still exists, it is now owned by the Application, and it is still floating.